The report table sits in the report frame's header today and mixes what the frame needs with menu and dispatch details such as command ids and handler names. The reports' own table should live with the report forms, and the frame should keep only what it uses. This test, and the others that iterate the reports, must follow that.

Right now ReportFrame.h declares ReportKind, a ReportInfo that carries kind, commandId and handler next to the template file, sheet name, month prompt and base font, the kReports array, ReportInfoFor and FindReportByCommand. This layout test walks kReports and reads templateFile from each entry. I am moving the table into reports/forms/ReportRegistry.h. Each entry there has a kind, a commandId, a name, and a frame member that holds the trimmed ReportInfo. Reports() returns the entries and ReportFor(kind) finds one.

I don't want to keep kReports in the frame header with the extra fields. That would leave the engine depending on menu ids. So in this test I include the registry header instead of ReportFrame.h, loop over Reports() with ReportEntry, and read report.frame.templateFile. The expectations keyed by kind stay as they are. The frame tests, the GUI tests, the command tests and the benchmark need the same switch. The command test should check that the hook receives the very frame object from ReportFor, since the kind no longer sits in ReportInfo.